The processor queue only checks the time budget before it starts a step. So a step that begins just before the slice ends can run far past the slice, and each slice overshoots its budget. Processing should stay within the slice, and a step that probably won't fit should wait for the next slice.

Right now ProcessorQueue::processor records start and loops. At the top of each iteration it breaks, with timeRanOut set, only once _clock() minus start has reached sliceSeconds times 1000. That check only asks whether the budget is already spent. A step that starts with a few milliseconds left still runs to completion, and the slice ends late by roughly that step's duration. I want a cheap prediction of whether the next step fits. Profiling step types would be heavier, so I'll track the longest step seen in this slice. After each step I measure from the step's start with _clock() and keep the maximum. Before the next step I also stop if the elapsed time plus that maximum would go past the slice.

For edge cases: the first step of a slice has no history (longestStep is zero), so it always runs and progress is guaranteed. The original check still applies on its own. I compute the slice length once instead of on every iteration. The maximum is updated inside the block that runs a step. Iterations that don't run a step probably leave it untouched, which I should confirm. A test with a fake _clock should pin down that a slice whose remaining time is shorter than an earlier step stops early and sets timeRanOut. It should also show the first step always executes.